The Immonet and ImmoScout24 harvesters each carry their own copies of the same small row rules: the ASCII-only case-insensitive search for "Zwangsversteigerung" in the page text, and truncating a figure toward zero with a fallback when it has no 32- or 64-bit integer value. The copies have already drifted. For an out-of-range or undefined Endpreis, Immonet writes the integer-indefinite value while ImmoScout24 writes 0. There should be one definition of these rules that both row builders and the harvesters use, so the two portals behave alike and a fix only has to be made once.

Today the Immonet row code has its own `asciiUpper` and `mentionsForeclosure`, a `truncToInt64` that truncates and returns `std::numeric_limits<qint64>::min()` when the result has no 64-bit value, and a `provision` that truncates `makler * preis / 100` and gives 0 outside the `qint32` range. `Is24Row` repeats `asciiUpper`, has its own `mentionsForeclosure` against the literal "ZWANGSVERSTEIGERUNG", and has a `truncated64` that gives 0 outside the 64-bit range. `ImmonetHarvester` has a file-local `truncated(double)`. `Is24ExposeReader::truncated(long double)` checks the bounds `> -2147483649` and `< 2147483648`. These describe one rule for 32 bits in slightly different ways.

I am moving these into a shared `RowRules` unit with `truncated`, `truncated64` and `mentionsForeclosure`, and calling it from both row builders and both harvesters. I could make one portal's helpers public and have the other include them, but that would tie Immonet to IS24 headers. A neutral unit is cleaner. `ImmonetRow::provision` keeps its header contract of 0 outside the 32-bit range and becomes a thin call to `RowRules::truncated`. The declaration of `ImmonetRow::mentionsForeclosure` and the static declarations in `Is24Row` go away. The same duplication exists for `elementsOf`, so I am also moving the harvesters to a shared page-elements helper that takes the document explicitly.

The real edge case is Endpreis. Immonet and IS24 disagree on what an out-of-range or NaN sum yields. Once both call `RowRules::truncated64`, Immonet's Endpreis follows whatever that function returns. I have to settle this deliberately and check it against the expected output, not inherit it by accident. The two 32-bit variants agree on every finite value: truncating first and checking `qint32` bounds matches the open-interval check on the raw value. NaN gives 0 in both. `ImmonetHarvester` passed a `double` while the shared function probably takes `long double`; widening does not change any value. For the foreclosure check, both versions upper-case only a to z, so umlauts are compared as they are. I must keep that.

Tests should pin several things. `truncated` should give 0 for NaN, infinities, and values just past ±2^31, and should truncate negative fractions toward zero. `truncated64` should give the settled result for NaN and out-of-range values. `mentionsForeclosure` should match mixed ASCII case but should not fold non-ASCII letters. Finally, both `cells` functions should still put "Zwangsversteigerung" in the foreclosure column and produce the same Endpreis text for ordinary figures.